The end-to-end tests that drive duekeep inside tmux each carry their own copy of the terminal driver: shell quoting, command output capture, the tmux session wrapper with its polling wait, and the setup of a working directory filled from dist. The copies have already drifted. One reports the texts that never appeared and the other stays silent, and their socket names differ. I want the payment end-to-end test to use one shared, well-behaved terminal driver and temp-directory setup, so that every terminal test behaves the same and cleans up after itself.

Right now the payment test defines haveCommand, quote, output, contains and a Tmux class in its anonymous namespace. Tmux starts a private server on a socket named "dk_pay_e2e_" plus the pid, with one 80x25 window running a clean bash under env -i. Its waitFor polls capture-pane up to 200 times, 50 ms apart, and calls ADD_FAILURE for any text that never showed. The other end-to-end test has nearly the same class, but its waitFor returns quietly. The test body launches the program by typing a quoted faketime command line. It also builds its directory by hand: it makes a TempDir and copies DK_BINARY_DIR/dist into it recursively.

The cause is plain duplication, and it costs more than lines. Any fix to the driver has to be made twice and can be missed in one place. The socket name depends only on the pid and a fixed prefix, so two drivers in one process would collide. The destructor kills the server only when it started, and it never removes the socket file. The shell keeps its history normally and has HOME set to the test directory, so it may leave a history file there. I want a single header for the terminal driver and another for the temp directory, and every test should use those.

I could keep the local class and only fix it, or make the payment test include the other test's helpers. The first keeps the drift going. The second ties two tests together. A small support header in the dk::testsupport namespace is cleaner. It provides shellQuote, commandOutput, contains and haveCommand, and a TmuxTerminal that is not copyable. The terminal's socket name includes the object's address. Its destructor always sends kill-server and removes the socket path that tmux reports, and its shell runs with +o history. On top of send, it offers run, which types a shell line quoted and then Enter, and startDuekeep, which takes the faked clock time. With these the test says what it means and no longer builds faketime command strings itself. The wait becomes expectToShow. I keep the payment test's rule that a missing text is reported, because silent timeouts are what make the other test harder to debug.

For the directory, a Start enum says whether a TempDir starts empty, with the dist data only, or with all of dist including the program. With Start::Dist the copy happens in the constructor, and distDir() replaces the repeated DK_BINARY_DIR path. This test already uses a TempDir that it gets through `using namespace billtest`. I still need to check that the name resolves to a type that accepts Start::Dist and not to a local one that is ambiguous or doesn't.

The test body keeps its logic. The same keys go in the same order, and the same texts are asserted at each step. That includes the 300 ms pause after the final Escape, so a typed letter isn't read as Alt, and the echo of DK_DONE_$? to check the exit status. Only the names change: quote becomes shellQuote, output becomes commandOutput, and the python3-dbf reader switches to commandOutput too. The C headers stdio, stdlib and unistd leave this file because the shared header now pulls in what the driver needs.

The other end-to-end test has to move to the same helpers, and I probably want any further terminal tests to follow it. To confirm the move, I expect the payment test to still pass through the password prompt, the main menu, the pay dialog, "Bill Paid!" and the return to the shell with DK_DONE_0. No tmux server or socket file should survive the test. The python reader should still see the paid bill's records in the tables.